When the service is full, floods of connections that never sign in keep real players out. A silent connection holds its seat for the whole sign-in grace, gets pushed out, and its source reconnects at once with nothing to slow it. A connection that sat silent in the backlog is treated like a fresh one. We need silent connections to lose their seats much sooner than ones that are talking. Sources whose connections keep failing to sign in should be turned away for a while, with a RATE_LIMITED error that says why and for how long. Paced players under a flood should get in within a few attempts.

Today, when every seat is taken, `giveSeatAway` looks at `oldestNotSignedIn`, the front of one `_notSignedIn` deque in accept order. Once `pastGrace` says that session has had `signInGraceMs` since `openedMs`, its seat goes to the newcomer. `serveUnreadThenCheckSeat` holds the backlog back while that oldest session is still within its grace. The trouble is that every session that has not signed in gets the same grace counted from its opening, whether it has sent anything or not. A flooder that connects and stays silent holds a seat as long as a real client halfway through HELLO. Nothing is remembered about its source, so it reconnects and takes the next seat that frees up.

I want two clocks. A session that has sent nothing keeps its seat only until `openedMs + silentSeatMs`, which is about a slow round trip. Once it sends its first byte it gets `signInGraceMs` counted from that byte. I keep two deques: `_silent` in accept order and `_speaking` in order of first byte. Each is sorted by its own deadline, so the next seat to free is whichever of the two fronts ends first. That makes `nextSeatToFree` a comparison of two heads, not a scan. `forgetSignedIn` now trims both, and it also drops silent entries whose `firstByteMs` has been set. `readOnce` calls `spoke` on the first byte, which stamps the time and pushes the session onto `_speaking` if it has no player. `admit` pushes onto `_silent` in place of the old deque. The backlog gate in `serveUnreadThenCheckSeat` uses the same `seatOwnUntilMs`.

The sources need to pay for this too. When a not-signed-in seat is given away, `offended` reports its source to the address limits, but not when the session is HTTP, since a time request never signs in. `place` first asks how much penalty the source has left. If there is any, it refuses the connection with RATE_LIMITED and a message giving the seconds left, rounded up, before anything else is done for it. `penaltyLeftMs` and `offended` on the address limits, and the penalty settings such as `penaltyFirstMs`, have to exist there. The sign-in deadline close probably has to report the source as well, since the test expects two connections that timed out to trigger the penalty. That path still needs a look.

Connections that waited in the backlog are the remaining gap. At the cap, before giving a seat away, I check the accepted fd itself. FIONREAD tells me whether it has unread bytes. TCP_INFO gives its state and `tcpi_last_data_recv`, which for a socket that has received nothing is time since the handshake. If it is established, has nothing unread, and has been silent at least `silentSeatMs`, it is refused as "server full", and that counts against its source. Any failure, unread data, or a state other than established returns -1, so the doubt goes to the client.

Some edge cases. The address-bound check and the full check in `place` swap order, but both still serve unread sessions first, so a hang-up can free a seat. `offended` skips sessions that have a player. A session that speaks after being queued as silent is left in `_silent` rather than searched for, so its stale silent entry drops out once it reaches the front. The header needs the new members and the split deques with a comment, and the server source needs `<sys/ioctl.h>`.

Tests should pin down the penalty. Two connections from one address that say only HELLO get Timeout at the deadline. A third from that address gets RATE_LIMITED with "refused for N s: connections from this address did not sign in in time", where N is near the configured penalty. Another address still signs in, and after the penalty the first address signs in again. The flood test should then show paced players getting in within the client's three attempts.